The trace tests have grown past the point where each case earns its keep. Several checks repeat one another: the same layout or value shape is asserted through different events, defaults writes are pinned in two places, and some wrapper tests walk through behaviour that other suites probably already exercise. The trace tests should be pruned to a smaller set where each assertion guards something distinct. That keeps failures easy to read and maintenance cheap, and it should not give up any real coverage of text and JSON formatting, escaping, action tracing or defaults tracing.

The formatting tests feed hand-built events through formatTraceText and formatTraceJson and compare the lines they produce. The text test already covers the target-after-op layout with "5.300 run resetTuningBools", a plain number with the tone frequency, and lists through the alert. Next to those it also has an OpValue line for idleTimerDisabled and a "defaults set numberOfRuns 1" list line. The JSON test pins a list containing a word, an integer and a bool, and it also pins a null value for a tone start. The escaping test covers control characters, NUL, valid UTF-8 and stray bytes, and it has a separate DEL case on top of those.

The trouble is overlap, not a bug. The "defaults set" line is the same wire shape that the TracedUserDefaults test pins end to end, so writing it again as a raw event adds nothing. The idleTimerDisabled line tests a bool under OpValue, and a bool rendered as 1 also shows up in the defaults test through Plinmoor, so I can drop one of each pair. I'll keep the setInteger, setString, setDouble and persistent-domain lines in the defaults test, because each of those is a different value kind. The Plinmoor bool goes, and with it the bool-in-a-list case. That case is still covered through setCategory's true in the JSON test.

For the escaping test, the DEL case checks one more byte in the control range that is escaped as \u00XX. The bell and NUL cases already show that the escape path emits \u00XX, so I'll drop it. The null JSON value is the one removal I'm less sure about. Whether an empty value comes out as null probably shows up in traces that other suites compare, and I'd still check that before dropping it. The text side of an empty value stays covered by the resetTuningBools line.

The window and run-loop wrapper tests are the larger cuts. WindowsTraceTheInstalledLayoutAndHandBackTheWrappedOne checks four things: an unknown storyboard gives null, loading the same storyboard twice returns the same object, the installed window is the wrapped one, and the install line names the storyboard. DelayedPerformsAreTracedWhenScheduledAndWhenRun checks the "perform ... after 5.000" and "run" pair. Before I delete them I need to confirm that the app-level trace comparisons still exercise TracedWindows and TracedRunLoop. If those are the only places the wrappers get called, these tests have to stay. If they aren't, the wrappers are covered through real use. The layout-case suite and the storyboard loader tests elsewhere probably cover the storyboard lookup.

I'm not changing the formatters or wrappers themselves. This is test-only pruning, in line with the trimming going on in the neighbouring suites. The Qt user defaults tests are being folded into one round-trip test, the file-input tests are being folded into one delivery test that also covers destroying a running queue, and the layout tests are merging their outlet and action checks. So nothing else needs to move with this file, apart from checking that the remaining TracedViewsTest fixture members, such as loop, are still used. An unused fixture member is harmless, but it's worth tidying if nothing touches it anymore.

After the cut, the file should still pin one example of each text layout, the JSON framing with exact time and a mixed list, each escaping class (newline and tab, low control bytes, valid UTF-8, invalid bytes becoming U+FFFD), the rule that actions are traced before the handler sees them, and the rule that defaults writes are traced while reads are not. Each remaining line should fail for its own reason.